When a value written to an INI file holds characters that have no Windows-1252 byte, a '?' is stored and the user is told. Writing several such values to the same file probably produces a report for each write. The user should be told once per file, however many such values are written.

Today a write through TIniFile::WriteString encodes the value as Windows-1252 and stores '?' for any character without a byte, such as "≤". It then hands a message naming the file to the handler set with SetReportHandler. The existing test does a single write and expects one report, so it never checks what repeated writes do. Most likely every lossy write reports again. A routine that saves many settings would then flood the user with the same warning about the same file.

My plan is to keep a flag on the file object recording that the user has already been told, and to skip later reports while the flag is set. I am not keying it by section or by value, because the user only needs to know that this file lost characters. The substitution itself must stay the same for every write. The test should write the same value twice and write a different section once. It should check that the bytes hold both sections with '?' in place, and that there is exactly one report, still naming test.ini.